The platform file tests check each expected failure with two separate lines: one asserting the call failed, the next asserting the last-error code. The pattern repeats dozens of times and makes the tests long and hard to scan. When a call unexpectedly succeeds, the error-code check then reports a stale code with no hint of which call it belongs to. Opens that are expected to fail but succeed also leak their handle. I want each "fails with this code" check to read as one statement, to name the failing call in its message, and to close any handle that opens by mistake. The tested behaviour must stay the same.

Today almost every negative check in these tests is two statements. An EXPECT_FALSE or EXPECT_EQ against a sentinel (INVALID_HANDLE_VALUE, INVALID_SET_FILE_POINTER, INVALID_FILE_SIZE, INVALID_FILE_ATTRIBUTES) is followed by EXPECT_EQ on plat::GetLastError(). If the first expectation fails because the call succeeded, the second still runs. It then compares whatever code was left over from some earlier call, and nothing in the output says which call was meant. In the open cases there is a second problem. Open returns a live handle that is only compared with INVALID_HANDLE_VALUE and never closed, so a regression also leaks handles into the rest of the test.

For the general case I want a single macro, EXPECT_FAILS(call, code), that expects the call to be false and then compares plat::GetLastError() with DWORD(code), streaming #call into the message. It has to be a macro rather than a helper function, because the stringized call text is the whole point and gtest then reports the caller's line. I wrap it in do { } while (0) so it stays one statement inside unbraced for bodies. The DWORD cast lets me write plain 131 or 6 without unsigned-suffix noise. Calls that signal failure with a sentinel rather than FALSE are written as "call != SENTINEL", so false still means failure and the message shows the comparison. CreateFileMappingA returning nullptr works with EXPECT_FALSE directly.

Opens get their own fixture helper, OpenError, rather than the macro. It opens the file, returns GetLastError() on failure, and otherwise closes the handle and returns 0. That fixes the leak, and a wrongly successful open shows up as a clear 0 against the expected code. It also lets the repeated nofolder, pipe and read-only loops collapse into one EXPECT_EQ per disposition, streaming how where it helps. I keep Open as it is for the successful opens. The OPEN_ALWAYS check for 183 stays as it is, because that code follows a successful call. Checks that never asserted a code keep their plain form: the copy onto itself, the MapViewOfFile refusals and the nullptr CreateFileA. I don't want to invent codes the implementation may not promise.

The SplitPath test has the same verbosity problem: four EXPECT_STREQ lines per path. A local lambda that splits and joins drive, folder, name and ext with "|" gives one EXPECT_EQ per path, and a failure prints all four parts together. The call with a nullptr drive stays separate because the lambda always passes drive. For that call I only check folder, since the same path's name and ext are already covered by the joined check.

The lock test file repeats the same two-line pattern, so it gets the same macro, and a sibling test drops a hand-rolled RAII open wrapper in favour of a fixture-tracked handle list. Defining EXPECT_FAILS separately in each test file is a small duplication. A shared test-support header would be tidier, but that can come later. While I'm here I reflow the wrapped CreateFileA and WriteFile lines and align the trailing comments on the MapViewOfFile lines to the formatter's output.

What must stay pinned is exactly the set of codes already asserted. That is 2 and 3 for missing file and folder, 80 for existing targets, 5 for folders, pipes, read-only files and wrong access, 131 and 87 for bad seeks, 6 for closed handles, 183, 145 and 1006. No expectation should be weakened in the rewrite, and each converted check should still fail if the call unexpectedly succeeds.